When every mirror fails to deliver a signed list and the last failure was an expired list, the final error says the same thing twice. It names the expired mirrors and their dates, then repeats the last one as "Last failure: the copy from … expired on … (the server date is …)". The single-copy expiry reason also reuses the summary's "(the server date is …)" wording. The final message should name the expired lists once. It should add the last failure only when that failure says something new, such as a network error. The per-copy expiry reason should read as a plain sentence.

Today `FetchFile` keeps only a text in `last_failure`. When a copy is rejected, that text is "the copy from <base> " plus `found.reason`, and the base is also recorded in `expired` when `found.expired_on` is set. When the rounds run out, the thrown `NetworkError` always joins the attempt count, `expired.Text(rules)` and " Last failure: " with `last_failure`. If the last mirror tried served an expired list, the summary already names that mirror and its date, so the trailing clause repeats it. The repeat also reuses the wording "(the server date is …)" that `SealProblem` builds and that the summary heading probably uses as well.

I will track whether the most recent failure was an expiry, alongside `last_failure`. I set a `last_expired` flag from `found.expired_on` in the rejected-copy branch and clear it in both catch branches. A `NetworkError` or other `Error` after an expired copy then brings the "Last failure" clause back, which is what the user needs. An alternative is to scan the expired list for the current base, but that is wrong. A mirror can expire in one round and fail on the network in a later round, so only the kind of the latest failure answers the question. When the flag is set, I drop the clause entirely. I do not want to trim it, because the expired summary already ends with a full sentence.

Separately, I change the reason `SealProblem` returns to "expired on <day>, before the server date <today>". It still reaches `last_failure` and `PauseBetweenRounds`, and probably traces too. There it now reads as one sentence instead of echoing the summary's parenthetical. Nothing else in `SealProblem` changes. A list without an expiry still passes, and `found.expired_on` is still set the same way.

The tests need updating. The case table that checked the old reason text should now expect the final message to end with "served one that expired on <day>." and nothing after it. That pins down that no "Last failure" trails an expiry. The multi-mirror expiry test should put the mirror that answers 404 last, so the message ends with "Last failure: HTTP/1.1 404 Not Found". That proves a non-expiry last failure is still reported after the expired summary. The remaining long lines in the test helpers only need rewrapping.